Two text-drawing bugs show up in metafile playback. First, rotated text is wrong when the logical y axis points up, as in a chart whose window extent has a negative height. A y-axis label at 270 degrees runs down the page instead of up. Rotation should follow the logical axes the way Windows does. Second, text in a font named Symbol draws the wrong signs when the installed face has only a symbol character map. A multiplication sign comes out as a dot operator. These symbol characters should render as the signs they stand for.

In TextOut, the device angle comes from atan2(m.b, m.a), the rotation of the mapping. The escapement in tenths of a degree is then subtracted from it. The only special case is an axis-aligned mapping with m.a < 0, which resets phi to 0 so glyphs are not mirrored. A mapping that flips y keeps the same rule. But escapement turns counter-clockwise in logical space, so when y is flipped the device turn has to go the other way. I plan to check whether m.Determinant() < 0, and if so add the escapement instead of subtracting it. For the x-flip case I also clear the flag, because there phi is already forced to 0 and the text is neither mirrored nor turned.

For Symbol text, the bytes are mapped to the Unicode characters they stand for. That works only if the face looks those characters up by Unicode code. A face with only an MS_SYMBOL charmap, or one with a "Unicode" map laid out in symbol order, gives other glyphs. So right after setting the family I load the font and inspect its FreeType charmaps in the new SymbolEncodedFace helper. To catch a symbol-ordered "Unicode" map, I check whether the glyph at 'a' is named "alpha". If the face is symbol-encoded, I fall back to "serif". This applies only when the charset resolves to kSymbolCharset and the glyph-index option is not set, since glyph indexes do not go through a charmap.

The tests should draw "HHHHHH" at 2700 with and without a y-up window. The y-down line should run down from the reference point and the y-up one up, both about an em wide with upright glyphs beside it. A second test draws 0xB4 in Symbol and checks that the ink is roughly square, a cross rather than a dot.